The stock-in, stock-out and stock-out-return entry tests each carry their own copy of the same scaffolding. Each has code to open a fresh entry window as 新增 does, show and activate it, close it, type a party and a line, press save, and read rows or single values back from the database. The copies have already drifted apart in small ways, such as how the window is activated and whether the warehouse has a default. I want all three fixtures to drive their windows and read the database the same way, so that a fix or an addition lands once, while every existing test keeps its behaviour.

The stock-out entry fixture is the worst of the three copies. It holds a `std::unique_ptr<TFormxzck> w` and keeps the global `Formxzck` in step with it. It defines `closeWindow`, `showWindow` (which asserts that the window becomes active), `openNew` (which clicks `ini`), `customer`, `typeLine` (which fills Edit6, Edit7, Edit12 and Edit13 and clicks BitBtn1), `save` (which returns Edit2's number before clicking BitBtn6) and `panel`. It also has three query readers: `row`, `column`, and `rows`, which joins the cell texts with "/". Then come `kcsl`, which defaults the warehouse to 总仓, `points`, and `today`, which builds a CK number from the date, a literal "001" and a four-digit sequence. The stock-in and return fixtures repeat most of this almost word for word. Beyond the window type and the global pointer, they differ in the name the party editor goes by (supplier in one, customer in the other), in whether `openNew` closes an earlier window, in how activation is checked, and in whether `kcsl` defaults its warehouse.

Two shared pieces fit this well. One is a driver templated on the window type. It takes a reference to the global window pointer in its constructor and owns `w`, `openNew`, `showWindow`, `closeWindow`, `typeLine`, `save`, `panel` and a neutral `party`. The other is a plain mixin for database reads: `row`, `column`, `rows`, `kcsl`, `points`, and a `numberOfToday` helper for document numbers. I am keeping these apart because the return fixture needs the reads as much as the driving. I am not putting them in `StockOutTest` either, since stock-in does not derive from it. So `StockOutEntryTest` becomes `StockOutTest, EntryDriver<TFormxzck>, DbReads`, and its constructor passes `Formxzck` to the driver.

Some names have to stay the same so the test bodies don't change. `customer` stays as a one-line forward to `party`, and `supplier` does the same on the stock-in side. `today` stays too, but now calls `numberOfToday("CK", seq)`. The old code hard-wired "001", and the return fixture passes `CurrentUserId` explicitly. So I need to confirm that the two-argument form fills in the same middle part as before; otherwise every numbered expectation here shifts. `kcsl` is called here with one argument and in stock-in with two, so the shared version must keep 总仓 as the default for the second argument. `rows` must still produce the same "/"-joined `asString` text. The return fixture's `scratch` and `returned` rewrites depend on that too.

Window lifetime is the delicate part. The old `openNew` here called `closeWindow` first, and the stock-in version did not. The shared `openNew` should close any earlier window, so that a test opening twice does not leave a stray one behind. `closeWindow` has to null the global pointer even when `w` is already empty. The return fixture used `EXPECT_TRUE` where the others used `ASSERT_TRUE` when waiting for the window to become active. I will settle on one form in the shared driver, probably the assert, since a window that never activates makes every focus-dependent step meaningless.

`openStored` and `scratchBoxLine` stay in this fixture because they are specific to stock-out. They still use `w`, `showWindow` and `closeWindow`, so those must be reachable from the driver base as protected members. Name lookup across the three bases is worth a look. `StockOutTest` or `AppTest` must not declare anything called `w`, `row`, `rows` or `today`, or the calls become ambiguous. The `PrintTo` for `QVariantMap` that the return test defined probably belongs with the read helpers now, so that `row` results still print readably in failed assertions.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing stock-in, stock-out entry and return suites compile and pass unchanged. That is especially true of the ones that compare saved document numbers, stock levels per warehouse, member points and "/"-joined row texts, because those cover the default warehouse, the number format and the cell formatting that the shared helpers must reproduce.